The command-line tools refuse to load a configuration given as a pipe, for example through process substitution or /dev/stdin, because loading accepts only regular files. The same applies to the machine-configuration file. The tools should read pipes for both files, and the daemon should keep accepting regular files only. This lets the tools be fed a configuration built on the fly.

Today `load_config` reads the chosen path through `read_text_file` without any choice of accepted file kinds. `validate_config` then calls `apply_machine_config_override`, which also has no such choice. The daemon and the tools therefore share one strict policy. The policy is there so that a FIFO with no writer cannot hang a load, and the tests pin that behaviour. The daemon should keep that guarantee. The tools run interactively, so they can accept a pipe. I plan to add an accepted-files parameter to both `load_config` and `validate_config`. It defaults to the regular-only setting, so existing callers and the daemon are unchanged. The parameter is passed down into `read_text_file` and into the machine-config override. If I only changed the main read, a piped machine config would still be refused.

The accepted-files type is declared alongside the text-file reader, so this header has to include it. The three tool entry points (topology printing, bridge admin and direct run) then pass the permissive value. A test should cover two things. First, the default still fails quickly on a FIFO that nobody writes to. Second, a FIFO that is written to loads when the permissive value is given. It needs a look whether that case stays bounded when the writer opens the FIFO but never writes.